Lines that may read right to left are laid out by the editor itself and do not follow print's word placement. Only those lines are meant to change: they should show each word where print puts it, as other lines already do. Tests need a way to check how wide a run of characters is laid out in the editor's own font, so they can compare a word's shown width with its gaps.

The test helpers in this header already report a text control's shown characters: their positions, the caret before a position, and a left click at a point. What they cannot say is how wide the editor lays out a span such as one whole word. Placing right-to-left lines at print's places lets a test catch a word pushed apart inside itself, or a gap between words that is too small, but only if it knows the word's natural width. Adding up the distances between shown character positions would measure what it is meant to check, so I take the width from the buffer's own measuring.

I look up the paragraph holding `first` through the focus object and return 0 when there is none. I make a client DC prepared for the control and a drawing context on its buffer. Then I ask the paragraph for the size of the range from `first` to `last`, unformatted, at the paragraph's own position. That goes through GetRangeSize, the same call the printed paragraph's measuring probably builds on. A test should check that a word's laid-out width matches the distance between its shown start and end, and that the gap between two words is positive.